While runs are appending their output to the output box (编辑框3), the window stops responding to the user. Every append is a synchronous call to the UI thread, so a run that produces a lot of output keeps the UI thread busy. Typed keys such as Tab, clicks and closing the window wait until the runs finish. When two runs overlap, their output lands in long blocks instead of taking turns. The window should stay responsive while output streams in. Input should always be handled first, closing during long runs should end the process promptly with exit code 0, and overlapping runs should share the box fairly.

Today AppendText converts the UTF-8 to UTF-16 on the worker. It then makes one CallOnUiThread in which it finds the control, sets the selection to the end, scrolls the caret and replaces the selection with the whole text. The worker waits for that call. Inserting into an edit box that already holds many lines costs a great deal, and workers keep calling back-to-back, so the UI thread rarely gets back to its input queue. Keystrokes and WM_CLOSE sit behind the appends.

I want workers to stop calling the UI thread. Instead they drop whole pieces into a shared queue and return. The UI thread drains that queue in steps it paces itself, and a posted wake message starts the draining. Because the wake is posted rather than sent, it is handled after input that is already waiting. This lives in ProgramState as an OutputQueue. The queue's shared part has a mutex, a per-run list of text with a `done` offset, a `nextRun` cursor for round-robin between runs, a `wakePosted` flag so only one wake is in flight, and an `open` flag covering the time from loading to destruction. Another approach would be to keep the synchronous call and just make each piece smaller. That still blocks every worker on the UI thread, and it does nothing to make runs take turns.

Buffering has to be bounded, or a fast run could buffer without limit. So workers wait on a `roomMade` condition variable while their own run has kMostOutputWaiting or more bytes not yet appended. That wait must also end when `open` goes false, so closing never deadlocks a worker. A failed allocation of the text is reported as an allocation fault on the calling thread, never inside a UI step. An append to any control other than 编辑框3 of the main window, or one made while the box is not open, is still reported as the runtime error "指定窗口或窗口组件不存在或尚未载入".

The UI-only side needs its own state. It keeps a least-squares cost model with forgetting (milliseconds from bytes inserted and lines held) so it can size each step, plus whether the box is stale, when it was last painted and how long a paint takes. The new output module does the actual stepping. Tests then need to pump messages until the output is idle before they check the box. End-to-end tests should show that a typed Tab moves the focus before both runs' output is in the box. They should show that overlapping runs interleave, and that closing during four long runs ends quickly with exit code 0.